Pressing F3 (Read) after editing the settings silently replaces the edited image with whatever is on the pager, so the edits are lost without warning. A Read should first ask whether to save the changed settings. Cancel should leave the edited image untouched and talk to no board. No should go ahead with the read. After a read, the new image should count as unchanged, so the next Read does not ask again.

Right now the Read command starts its transfer straight away. It does not compare the current image with the last kept one, so an edited image is simply overwritten. Other commands that throw away edits probably already use the yes/no/cancel prompt "The settings have changed. Save them?" through UserPrompts::yesNoCancel. I want Read to go through the same guard before it issues any request. I'd rather reuse that guard than add a Read-only check, so the wording and the Yes/No/Cancel handling stay the same everywhere. Yes probably means saving first and then reading; I still need to check how the existing save path behaves if the save is abandoned. After a successful read, the read image has to become the new baseline. If it doesn't, every later Read would ask again even though nothing was edited.

The fixture test pins this down. First it reads once and then flips bit 0 of cell 0. Next it answers Cancel and checks three things: only the YesNoCancel prompt is shown, no requests go out since the mark, and the image still equals the edited one. Then it answers No and expects the prompt, then kReadSuccess, with exactly kReadRequests. A final F3 must show only kReadSuccess.